The property sheet and page classes mix naming styles: trailing underscores on members (icon_, help_, dialog_, sheet_) and k-prefixed constants (kSheetCaptionString, kMargin). The project should use plain camelCase names throughout so the code reads consistently, with no change in behaviour.

Today CPropertySheetMain keeps its window icon and help window in icon_ and help_. It builds its caption from kSheetCaptionString. The page and sheet classes follow the same underscore and k-prefix pattern in their members and in the layout constants. I am renaming each to a plain camelCase name. The header declarations, the constant definition and every use have to change together, including the friend access where CPropertySheet writes page->sheet. A partial rename would simply fail to compile.

Two spots need care. The CPropertyPage constructor takes a parameter named dialog, and the member is now also dialog. The initializer dialog(dialog) still binds the member to the argument, and the body only calls hide(), so nothing reads the shadowed name. kMargin is the one constant whose plain form, margin, could be confused with other margin names, so I name it marginUnits to keep its dialog-unit meaning explicit. No behaviour should change, so a clean build plus the existing sheet and page tests is the check.